Today kvvxd obeys every request from any user, so an ordinary user can clear or switch off their own protection. It also has no way to load a user's rules from the administrator's settings (kv.dat) when they log on, and it cannot tell which executable counts as "the program". I want the administrator to point the service at their settings with `--settings PATH`, so that their password guards requests that would weaken a user's protection and logon starts can load rules from those settings. I also want `--program PATH` to name the program's executable, defaulting to kv beside kvvxd.

Right now main fills a ServiceOptions with a socket path and a state path, parses `--socket`, `--state`, `--foreground` and `--daemon`, and builds a MountSet whose reserved folders come from ReservedFolders. That function reads /proc/self/exe for the service's own folder and resolves the folders of the socket and state file with realpath. Nothing tells the service whose password applies or which binary is the program, so the service has nothing to check a weakening request against and no source to load rules from.

The request handling lives in Service: a password requirement for clear, deactivate, loading another principal's rules and checking the password, plus the handlers for loading rules and checking the password. All of these depend on `options_.authority`, and policy building now takes `options_.programPath`. This file's part is to create a TSettingsAuthority when `--settings` is given, hand a pointer to it to the options, and fill in programPath. I hold the authority in a unique_ptr in main so it lives as long as the service loop. Without `--settings` the pointer stays null, and the usage text says plainly that every request is then open to every user. I also log "keeping the settings" plus the path, so the administrator can see which file is in force.

Paths need care. I canonicalize the settings path as soon as I parse it, so the authority, the log line and the reserved folder all use the same resolved name. For programPath I do it after parsing, because processes report the canonical path of their executable and the policy's comparison would otherwise miss a symlinked or relative name. To avoid repeating the readlink and realpath code I factor out two small helpers, OwnExecutable and Canonical. Canonical returns the input unchanged when it does not resolve, which matches how folders were handled before. One odd case is when /proc/self/exe cannot be read. OwnExecutable then returns an empty string, FolderOf turns that into "/", and the default program becomes "//kv", which probably resolves to nothing. I leave that as it is, since `--program` can always override it.

ReservedFolders now also takes the settings path and adds the settings folder and the program's folder. A protection mount over either would block the service from reading kv.dat or hide the program it must recognise. Empty paths are still skipped, so running without `--settings` adds no settings folder.

Other places have to agree. The usage text describes the socket default as /run/kestrava/VEVUZ, and the device-path comments drop the per-user runtime folder in the same way, since one service now serves every user. Whether DefaultDevicePath itself already behaves that way still needs a look. The test harness that starts kvvxd has to pass extra arguments, so it moves from a fixed execl call to execv with a vector that `serviceArgs_` extends.

Tests should cover both modes. Without `--settings`, a non-root user can still clear and deactivate as before. With a settings file that has a password, clearing a non-empty active table or deactivating it needs that password, and loading rules for the caller's own principal works. With the settings file missing, the service still runs and never creates the file. I also want to confirm that the settings folder and the program folder never end up under a protection mount, and that a relative `--program` path is matched in canonical form.